The help window's Qt Help library is linked into the program, so it is loaded at every start even though most sessions never open help. It should load only when the help window first opens. If it cannot be loaded, opening help should fail with an error that names the file that could not be loaded, and the window should stay hidden. Opening help again should try the load again rather than remember the failure. The contents tree, index list and search must keep working as they do now once the library is there.

Right now `THelpWindow::open()` builds a `QHelpEngine` directly. `buildPages()` takes the `QHelpContentWidget`, `QHelpIndexWidget` and the search query and result widgets straight from it, and wires their Qt Help signals into `followLink`. Because of this the window's code, and anything that includes its headers, pulls in Qt Help at link time. The test does the same: it includes the `QHelp*` headers, calls `help.engine()` as a `QHelpEngine`, and reads `contentModel()`, `indexModel()` and `searchEngine()->searchResults()`. So the library is in the process from the start, and nothing can defer it.

The audio device module already solves this shape of problem. It resolves named entry points from a separately built library through `modules::load`, with an environment variable that can override the path. The network pieces are moving to the same scheme, and their tests set `ORLAVO_NETWORK_MODULE` to a missing file. I want help to follow that pattern. The window should talk to a small engine wrapper of its own. `HelpEngine::create` returns a `Result`, so a load failure becomes "The help cannot be shown: …" carrying the loader's message. The wrapper hands back the contents and index controls as plain `QTreeView`/`QListView`. It also offers `filterIndex`, `activateCurrentIndexEntry` and `searchResultUrls`, so no Qt Help type leaks into the window or its callers. Building this as a Qt plugin or keeping the direct link and just constructing the engine later would not help: with the direct link, the dynamic loader maps the library at startup no matter when the engine is made.

One difference from the audio module matters. That module sets `m_tried` and never tries again. Help must not cache a failure, because the second `ShowHelpTopic` has to succeed after a bad first attempt. Construction of `THelpWindow` must also not touch the module. The test sets the override only after the window exists, so loading has to happen inside `open()`.

The test has to prove the library really is absent beforehand. I read `/proc/self/maps` and look for `libQt6Help`. That only works if the test binary itself no longer links Qt Help, which is why its `QHelp*` includes have to go. The search test then finds the controls by object name, "ContentsTree" and "IndexList". It checks that they sit inside `ContentsPage` and `IndexPage`, waits for their models to fill, and takes result paths from `searchResultUrls(0, 50)`. The new test must come first in the class, since once any test opens help the library stays mapped. It also depends on a Linux-style `/proc`, which is probably fine for where these tests run, but I should confirm.

What the new test pins down: the library is not mapped before the first open. With the override pointing at a nonexistent path under the temporary directory, `ShowHelpTopic` fails and the message contains that path. The window stays invisible and the library is still not mapped. With the variable unset, the same call succeeds and the window shows. The browser's title is "Reading text aloud", and the library is now mapped.

Beyond this file, the build needs the engine module as its own shared library, linked against Qt Help, and the window and test targets must drop their link to it. Probably the module lookup in `modules` needs a help entry next to the audio and network ones. The index return-press and activation paths, and the search widgets' placement on `SearchPage`, also need a look through the wrapper. `ORLAVO_VERIFY_ALL_NAMED` should still pass with the names the window sets.